The upload-page test fixture only counts a client as loaded once the category tree has arrived. Tests about a signed-in user whose categories never load, or load late, therefore time out in setup instead of testing anything. The readiness check also trusts a passport flag more than the queue tab actually shown. A drop on the queue can fail with no report when the queue is still settling after the previous file, and answering a message box that has only one button clicks a missing control. The fixture needs to wait for the visible signed-in queue, make category waiting optional, and report these failures clearly.

At present LoadClient pumps for up to 20 seconds until Uploading() is true, passport_info_record().allowUpload is set, the web folder manager exists and HasCategories() returns true. That ties "signed in" to categories being present, and to a passport field that the login handler resets. In OnLogin, SignOutSteps runs after the user is copied, so reading the passport record says little about what the page shows. The better sign is the page itself: the tab_upload CTabLayoutUI sits on index 1 and a web folder manager exists. I'll make the categories part of the condition depend on a waitForCategories parameter. It defaults to true in the header so existing callers behave as they do now. The failure message becomes "signed in", since categories may no longer be part of it.

DropOnQueue takes TabWindow() and the centre of "tab" once and returns false if either is missing. After an earlier file the queue may still be rebuilding, so I first pump until both exist. Then, if they are still missing, I call ADD_FAILURE with a message so the test reports why instead of quietly getting false. That needs gtest included here. I'm choosing a bounded pump over a fixed sleep because UiDriver already offers PumpUntil with a timeout.

AnswerBox clicks btn1 or btn2 depending on `first`. A box with a single button shows only btn2, so when `first` is true I try btn1 and fall back to btn2 if that click fails. This relies on UiDriver::Click returning whether the click landed, which I should check. Tests should pin down three things. LoadClient(false) has to succeed against an account with no categories. A one-button box answered with first=true must still close. A second file dropped right after the first must land, not fail setup.